Site generation never writes entity or source pages: the step that should produce them always reports success and the build carries on. Directory entity pages are written along with the directory listings, but a failure there is silently dropped. The entity pages, including every directory's, nested ones too, should come from the site's page-writing step, and a failure there should stop the build.

Today `drive` sets `pages` to a constant 0, so no entity or source pages come out. `sitePutDirPages` writes a listing page for each top-level directory, then calls `putDirEntityPages`, which walks the whole tree. It writes an entity page for every `SITE_DIR` entry and recurses into its `children`, stopping at the first failure. Because `sitePutDirPages` returns void, that failure is thrown away. Directory entity pages belong with the other entity pages, since the listings and the filter tree link to them. So I am taking the recursive walk out of `sitePutDirPages` and exposing it as `sitePutDirEntityPages(nav, tree)`, which returns an int and is declared in `publish/site_pages.h`. The entity-page writer can then call it and feed its result into `pages`. `drive` probably reaches it through `siteGenEntityPages`.

The walk keeps its shape: it skips non-directory entries without descending into them, an empty list returns 0, and it stops at the first failure. `sitePutDirPages` only runs when the tree is non-empty and no longer writes entity pages, so nothing is written twice. Tests should check that a nested directory gets its entity page exactly once, and that a failure writing one makes `drive` return 1.